SELECT can read from only one table today: after FROM the parser takes one table reference and stops. Queries that list tables with commas, use INNER, LEFT or RIGHT JOIN ... ON, or wrap earlier joins in parentheses (FROM (a INNER JOIN b ON x) INNER JOIN c ON y) fail to parse. Access-style SQL uses all of these forms, so existing queries cannot run. The parser should accept them and record every table with its join kind and condition, so the planner can run multi-table SELECTs.

Right now parseSelect sets s.from from a single parseTableRef call after FROM and then goes straight on to WHERE. Any comma or JOIN keyword that follows is left unconsumed, so such a query fails. The statement structure is also changing: SelectStatement keeps from for the first table and gains a joins vector of JoinClause entries, each holding a kind (Cross, Inner, Left, Right), a table, and an on expression that stays null for Cross. The parser has to fill that vector in left-to-right order, because the planner will read joins[i] as the step that adds sources[i + 1].

I'll write a small recursive parseFrom. When it sees "(" it recurses and then expects ")". This handles the nested-parentheses form that Access produces without needing a tree, since a left-deep chain is all the planner models anyway. The first call sets s.from. A parenthesised group that is not first, as in "a, (b ...)", never reaches the branch that records a leading table as a Cross join, since the comma case calls parseTableRef directly and every call passes first as true. After that a loop takes ", table" as a Cross join, or INNER/LEFT [OUTER]/RIGHT [OUTER] followed by JOIN table ON expr, and returns on anything else.

Edge cases worth testing: several levels of parentheses, comma joins mixed with ON joins, the optional OUTER keyword, and a missing ON or JOIN being reported as an error. A bare JOIN with no INNER currently falls out of the loop and ends the FROM clause; that probably needs a look. Tests should check that the kinds, table order and the presence or absence of on come out right for each form.